The frame display steps (the Timer1, Timer3 and Timer4 work), the acquisition thread's lifecycle and the handling of its requests all live inside the main window. Nothing can run them without building the whole window. So the display-step benchmarks keep their own copy of the Timer1 and Timer3 work, and that copy can quietly drift from what the station really does. The run and its display steps should belong to the station and be usable on their own. The window should only drive them and show what they report, so benchmarks and tests exercise the real code.

Today the window does all of this itself. It holds AcqThread and threadUi_ and builds a wake object in CreateControls that drains the thread's queue. It has RetireRun, DrainThreadRequests, AcquisitionEnded and StopAcquisition. The bodies of Timer1Timer, Timer3Timer and Timer4Timer do the real work. Timer1 drops a tick when DisplayPending is 0, then pauses the thread and counts ADD frames. When too many ADD frames are done it terminates the thread. It then marks unsaved, applies the mix rule, burns the strip under the store lock and does the marked or plain redraw. Timer3 collects and refreshes new lines, and terminates once PrevFrameLines reaches the frame's line count. Timer4 collects once more, then numbers and burns the strip according to kRegIncrementOnSaveRow. The benchmark header shows the cost of this: it re-implements the step as MarkUnsaved, MixClip, an optional std::function strip and RedrawPictureMarked.

I move the thread, its request queue and these steps into a run object the station owns. The window then reaches it through station.Run(), the same way it already gets the strip, files and unit. Each timer handler stops its timer and calls the run's step. That is ShowFrame for Timer1, ShowRecordProgress for Timer3 and FinishRecordFrame for Timer4. RedrawPicture forwards to the run's Redraw, which takes over the anaglyph sync and the store lock. START retires the previous run and starts a new one. STOP clears AcquisitionOn and DisplayPending, ends the display timers and asks the run to terminate. The window keeps what is really its own: EndDisplayTimers, the buttons and the captions.

I could keep the std::function strip hook in the benchmark and just share a helper. That would still leave two versions of the step. I could also make the timer bodies static helpers on TVideo, but they would still need the window's members. A station-owned run with a small set of callbacks back into the window is the cleanest cut. The thread's requests become EnableDisplayTimer(timer), which starts Timer1, Timer3 or Timer4 and ignores any other number. RunStateChanged(threadEnded) replaces AcquisitionEnded. SetRecordIndicator becomes an override too, probably because the record steps set it through the link.

The edge cases have to survive the move. A Timer1 tick with DisplayPending at 0 must still do nothing. When the thread has ended, Timer1 must still be stopped, because a frame handed over just as STOP came may have restarted it. The run does this by calling RunStateChanged(true). The destructor has to stop and join the run before detaching this window, since the thread may still post requests to it. If the order were reversed, a late request could reach a half-destroyed window. Timer4 still calls UpdateRunButtons after its step, and EndDisplayTimers still lets a due Timer4 finish its picture.

Other parts need follow-up. The header loses AcqThread, LiveRunObjects, SyncAnaglyphOptions, RetireRun, MarkAndBurnFrame and the thread-request methods, and gains run_. The window's source file drops the UiWake and TVideoThreadUi includes. Tests that read LiveRunObjects on the window need a look, because that count probably has to come from the run now. The benchmarks build a DisplaySteps with a SimulatedScanUnit, a strip with a fixed date, picture surfaces and the run. They then time ShowFrame and ShowRecordProgress directly. TimeDisplayStep sets AcquisitionOn to 1 so that ShowFrame really draws.

Tests should pin down a few things. A Timer1 step with DisplayPending at 0 changes nothing. An ADD run that reaches its frame count terminates. Timer3 ends the thread once the frame's lines are in. Closing the window during a run joins the thread with nothing left live. The benchmarks should time the same code path the station runs, with no copied step left in them.